Every end-to-end test fixture that launches the real program under a private X server repeats the same setup and teardown. Each one checks that Xvfb started, holds its own session and program process, and terminates any still-running program at the end. This duplication should be consolidated so that fixtures like ZoneTime describe only what is specific to them.

Right now ZoneTime derives straight from ::testing::Test. It owns an XSession x and a std::unique_ptr<QProcess> program. SetUp asserts x.ok() with "Xvfb did not start", and TearDown terminates the program if it is running, then waits for it with waitForExit. Scheduled, CommandLine and SettingsEndToEnd copy the same thing almost word for word. I am moving all of this into a shared ProgramTest base fixture in tests/support and making ZoneTime derive from it. ZoneTime then keeps only its config helpers and its ScopedTimeZone shanghai member.

The code still refers to x.homeDir() and program by those exact names, so the base has to expose members named x and program with at least protected access. One thing needs a look: ZoneTime's shanghai member is now constructed after the base's XSession rather than before it. I should check whether the session picks up the time zone at launch and not at construction. After the change, the existing ZoneTime tests should pass unchanged, and a program left running must still be cleaned up at teardown.